The options dialog of a championship mishandles some of what the user types. Pressing Enter to finish naming a new group should end only the name, not validate or close the whole dialog. Adding the same team to a group twice should be refused with a message naming the team and the group. Lowering the number of days below what the fixtures already use should warn the user and say which fixtures would be deleted. Answering No should keep them. All of this matters because a slip of the keyboard should never silently rewrite the saved championship.

My guess is that Enter typed into the in-place editor of the group tree reaches the dialog's default button, so the form validates in the middle of a rename. The team-to-group button probably appends without checking for an existing entry. Shrinking the day count probably trims fixtures without saying what goes. I want each of these to have a clear outcome: the edit ends and the form stays open, the duplicate is refused with a message naming it, and the day change asks first and keeps the fixtures on No. Before writing the test I still need to read Tf_Option to confirm how each case is handled today.

I am pinning this down with one test in the options window suite that drives the dialog the way a user would. It clicks bc_Ajouter, finds the QLineEdit inside the tv_Groupe viewport, types "Poule A" with QTest and presses Return, then checks that the dialog's result is still 0. It selects Brest in lb_Equipe and clicks Button1 twice. It types 1 into Edit10 and validates. The message helper answers No by default. The test expects exactly two messages: text 3852 formatted with "Brest" and "Poule A", then text 3850 formatted with 1, 2, 2, 2, the values the fewer-days warning takes. Comparing against TraduitFmt keeps the test in step with the translation table instead of hard-coding wording, so I add the oTraducteur include.

The test must also check what persists. It saves with command 7, reopens the file, and checks three things. There are still two days. There is exactly one group. That group is named "Poule A" and holds one team, so the second click added nothing and the rename took. Sibling tests for the play-off and composer dialogs use the same typed-input style, so this one should match them.